Several repository sources, among them the auth, roles, clients and collections-summary code, no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists sit on one line, empty constructor bodies take two lines, and concatenations start continuation lines with the operator. Because of this, anyone who runs the formatter before an unrelated edit picks up a pile of whitespace churn that hides the real change in review. Bring these files in line with the formatter's output, with no change to behaviour.

The auth repository is written in a hand-tuned style. Constructors put every member initializer on a single line after the colon and close with an empty body split over two lines. The long runtime_error message in seedPasswordOrThrow starts each continuation line with the +. Several statements run well past the width the rest of the code keeps to. Examples are the UsersCompanion::insert call in insertUser, the username query with the uuid exclusion in usernameExists, and the super-admin count query. The multi-line c.update calls in updateUser and deleteUser align the designated-initializer block under the opening parenthesis, which pushes everything far to the right.

None of this is a bug. It is drift between how the files were typed and what the formatter produces, and the cost shows up when the formatter runs before someone's small edit. The same drift appears in the roles repository, the clients repository and the collections summaries: one-line initializer lists, two-line empty constructor bodies, and over-long SQL lines. So I treat this as one mechanical pass across the affected sources, not a cleanup of one file.

I run the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would pick an arbitrary subset and leave the next person with the same churn. The target style follows from what the formatter does here. Each constructor initializer goes on its own line, and an empty body collapses to {}. A wrapped concatenation breaks after the binary operator. For some calls whose arguments do not fit, the formatter breaks right after the open parenthesis and indents them one level. That is why c.update( gets its companion on the next line, and why the selectFirst chains become c followed by .selectFirst( on a line of its own. The width looks to be around 120 columns, judging by where lines now wrap, but I should confirm it against the project's format configuration. That configuration may need adjusting alongside this pass if it does not already produce this output.

The main edge case is that formatting must not change meaning. String literals are not split or joined, so the SQL text, the audit messages and the exception message stay byte-for-byte the same. The two halves of the super-admin query are still adjacent literals inside one QStringLiteral. The designated initializers in UsersCompanion and RolesCompanion keep their order, which matters because C++ requires declaration order. Argument order in every call is unchanged, and the ternary in ClientsRepository::list only moves to new lines. I also check the SqlParams list in segregationToday. Spreading it one element per line must not reorder the parameters, because they bind positionally to the placeholders in the query.

Other places to review are any files in the same directories that the formatter touches and that I have not read closely. Any code with deliberate manual alignment, such as tables of codes, may deserve a formatter-off guard instead of being reflowed. I will look for those before accepting the output wholesale.

For testing, the existing repository tests should pass unchanged. A behaviour change would mean something went wrong, since only whitespace and line breaks move. What should be pinned down is the formatting itself. A dry-run format check over these sources should report no differences afterwards, and running it regularly keeps the files from drifting again.